The background work of the print tool is switched on and off by the user's profile. That covers clearing old opened attachments, watching the local save folder and mirroring the document sync folder. No test today shows that these profile switches are honoured together, or that one stop call shuts down every running mirror. I want a test that sets up a profile and a simulated office scenario. It should confirm that each piece runs only when its switch allows it, that mirrored files land in the expected place, and that stopping leaves nothing running.

The test binary already has focused tests for the pieces: the mirror path helpers such as mirrorRoot, the upload fixture, opened-attachment recording and the file jobs. What it lacks is a test for the layer that reads the profile and decides which of these to start. That layer is FileWork, which I build from a FileWorkSetup holding the profile path, the section name "QorPrint", the save folder, the working directory and the temp folder. Without a test, a switch that is read wrongly, or a stop that leaves a mirror thread alive, would go unnoticed. So I add a new TEST_F on UploadTest. That reuses the simulator, the log and the temp directory, and needs includes for the ini writer and for FileWork.

I write the profile with ini::writeString under SYSTEM. ENABLE_SYNC_FOLDER is "1", DOC_FOLDER points into the test directory, and ATTACH_TEMP_DELETE is "1". ENABLE_SAVELOCAL is left out on purpose. The scenario gives user B7 one folder named 收文 holding document D1 with a.txt containing "hello". After building FileWork, I record an opened attachment dated 30 days back, using the clock's epoch seconds. Then I expect purgeOldAttachments to return 0 and the file to still exist, because with this switch value the files are kept. Because ENABLE_SAVELOCAL is unset, I expect startFolderWatch to return false.

With the sync switch on, startSyncFolder against the simulator URL for B7 should succeed. The mirror works in the background, so I poll for the mirrored file. The loop makes up to 1000 tries with a 10 ms sleep between them. The mirrored path should be DOC_FOLDER, then the uid, then 127.0.0.1 with the simulator's HTTP port, then 收文/D1/a.txt. I read the content back and compare it with "hello" rather than only checking that the file exists. That catches a half-written file.

The stop behaviour is the other half. While the mirror runs, mirrorsRunning must be 1. After stop it must be 0, and that check has to happen synchronously, so stop must join the mirrors rather than just signal them. I keep FileWork in an inner scope so its destructor also runs before the final check. That check is that the log has a line starting with "目錄同步程序建立(", which pins the log text users and support rely on. The exit flag and the stop-wait flag are atomics owned by the test and passed in, so the test controls shutdown as the real caller would.